Loading a very large MIDI file costs far more memory than it should. The background helper that pre-touches pages of a big output array keeps going to the array's full capacity, even when the writer knows it will fill much less. That commits memory that is never used. Also, giving back a mapped file's pages while decoding cannot tell the caller how far it actually got, so incremental release tends to lose pages at the edges. Peak resident memory should track what is really needed.

Right now `PrefaultAhead::Run` works toward `min(capacity_, filled + ahead_)`. With a generous capacity, the helper keeps faulting in pages the writer will never reach, and those pages count as resident until `Finish` hands them back. I want the writer to be able to say how much it expects to fill in total. So `Advance` takes a second argument, stored in `expected_` with relaxed ordering before the release store of `filled_`. `Run` then also caps its target at that amount plus one `kHugePage` of slack. The addition must saturate at `SIZE_MAX`, because the default is `SIZE_MAX`, meaning "unknown". Existing callers stay on the default and behave as before. The stop condition `done >= capacity_` is unchanged. If the target is capped early, the helper just waits on `filled_` as it already does.

`FileImage::Release` currently returns nothing. It rounds the start up to a page and the end down, so when a caller releases in small steps behind its read position, the partial page at each boundary is never given back. Returning `last`, or `offset` when no whole page was released, lets the caller continue from there. On Windows it returns `offset`. Tests should check that release returns `offset` for sub-page and out-of-range requests, returns a page-aligned end otherwise, and that the prefault helper never goes past the expected size plus the slack.